The analysis handles only carbon, hydrogen and nitrogen, so a CHNS analyser's found sulfur has no place to go, either on the pages or in a batch record. Found values need room for sulfur, and a value can be left undetermined. The explain-fit tests build found values by hand and must keep compiling and passing once found values carry a fourth entry.

In this test file, the `found` helper on `Lab` returns a three-entry array of C, H and N text, formatted with `FormatFixed`. `inputs` takes that array as `foundText`, and the randomised `EachSubsetIsTheSearchWithTheOthersLeftOut` test also builds a three-entry array. Elsewhere, found values are growing to four entries, with sulfur as the fourth. The request reader now reports which elements are determined, and a CHN batch record fills the sulfur slot with "-". So these three-entry arrays no longer fit the input type, and the test file stops building.

The smallest fitting change is to widen both arrays to four and leave the sulfur text empty. The reader tests elsewhere use "" for an unused found field, and the expectations there suggest a blank S is read as undetermined, giving `kChnDetermined`. That keeps these tests on the plain CHN path, so every existing comparison against the search still holds. I do not want to compute a sulfur percentage here, because that would make S a determined element and change what the fit explanations compare. A later test can cover determined sulfur on purpose, perhaps by checking that `FitExplanationText` lists S only when it is determined.